The literal finder fuzz target never exercises the automata-only path: the rebuild bit in its input goes unused. Let that bit force the set onto the automata, with no filter, so both paths get fuzzed. This matters now that sets with patterns longer than 64 bytes also go through the filter by default.

Today this fuzz target reads the matcher input format but ignores the rebuild bit (addLastAfterSearch). It calls BuildLiteralFinder with only the registered set, so the set's shape alone picks the filter. With FilterMaxLength raised from 64 to 8192, almost every fuzzed set now takes a filter. The automata-alone path would then only be reached through a pattern over that cap, or through a switch mid-stream once the verification budget runs out. I want the fuzzer to reach FilterKind::None directly as well, and the spare bit is a free source of that choice. No change to the input format is needed.

So I build a FinderOptions value and set filter to FilterKind::None when the bit is set. Otherwise I leave it at its default, BySet, and pass the options to BuildLiteralFinder. Whole, byte-by-byte and chunked feeding must still match the naive search on either path. The header comment should say what the bit now does, and that by default a set goes through the filter, long patterns included. The unit tests separately check that a set with a pattern past the cap keeps the automata.